When a run unpacks over a large existing folder on POSIX, linking the previous entries into the new folder and removing the old folder both run on one thread. On machines with a second core, reading both trees and removing the old folder could be shared between two threads so large destinations finish sooner. This must not change what is kept, the folder modes, or how an interrupted or refused run leaves things.

Today Keeper::merge walks both trees recursively on one thread. In each folder it lists what the archive wrote, keeps the previous entries that are missing, descends into folders present in both, and restores the previous mode. The old folder goes through remove_tree_at, which is async-signal-safe and single-threaded. Reading is nearly all of that work, so I want two phases. First, find everything, using two threads where there are two cores. Then apply all the links on this thread alone, so a signal that ends the run never meets another thread still adding to the folder its handler removes. Removal gets a parallel variant, remove_tree_at_in_parallel, which is not for signal handlers. Its helper blocks SIGINT, SIGTERM and SIGHUP.

The thread-start code with the signal mask moves into a shared helper, and thread_without_interrupts uses it. The header comment here has to describe the threads. A test should use a wide tree: kept files, links and modes must survive at every level, and a kept chain deeper than 200 must fail with the old folder left exactly as it was.